The paced timing rows in the benchmark report only mean time per record against the floor. On a loaded machine, a few scheduler stalls push that mean over the target and the row prints MISSED, even when typical records run well within it. I want each row to also show the median time per record as a ratio to the floor. The verdict should tell apart three cases: met by the mean, met only by the median, and truly missed. A noisy host then stops looking like a protocol regression. The benchmark must also keep building against the session and link interface as it now stands.

Today `runPaced` collects a `Paced` result that already holds `perRecord` (the mean), `median` and `floor`. The main loop prints per record, median and floor in milliseconds, works out `ratio = p.perRecord / p.floor`, and passes `ratio <= row.target` to a one-argument `verdict(bool)` that returns "met" or "MISSED". The median is printed in milliseconds but never compared with anything. So the judgement rests only on the mean, and a mean is exactly what a handful of long stalls on a busy machine drags upward. The header text already warns that wall-clock figures get longer on a busy machine, but the verdict takes no account of it.

The fix uses the number we already have. I compute `medianRatio = p.median / p.floor` next to `ratio` and print it as its own column. I widen `verdict` to take the mean ratio, the median ratio and the target. It returns "met" when the mean ratio is within target, "median only" when just the median ratio is, and "MISSED" otherwise. I keep the mean as the first test so a clean "met" still means what it meant before. The new middle label states plainly that typical records are fine but the run as a whole was not. I could instead judge on the median alone or drop the slow outliers. Either would hide real regressions that show up as a fatter tail, so I report both rather than swap one for the other. The comparisons stay `<=`, matching the "<= target" shown in each row.

Formatting has to follow. "median only" is longer than "MISSED", so the verdict field goes from `%-6s` to `%-12s` to keep the CPU/record and speed-up columns aligned. The header gains a "median" heading and wider padding before "CPU/record". I split the header literal across two lines to keep the source readable. The footnote under the table now says that ratio uses the mean and that median means the median time from one request to the next at the controller, divided by the floor. I also add a short comment above `verdict` explaining the three outcomes and why a loaded machine's stalls do not move the median.

Separately, the link interface has changed elsewhere in the project. The port-opening method is now `openPort` rather than `OpenPort`, so both call sites need the new name: the paced run and `runScale`. The paced run talks to a real pseudo-terminal, so its `Session` now has to be given a port. I pass a `std::make_shared<QSerialBytePort>()` as the second constructor argument and default the first with `{}`, and include "qt_serial_port.h" for it. `runScale` keeps its current `Session` construction, which probably means the default stays suitable for that path. The constructor's default behaviour still needs a check to confirm that.

On edge cases: `floor` is a divisor for both ratios, as it already was for the mean, so nothing new can go wrong there unless `floor` can be zero, and the existing code assumes it cannot. If the median is above the target but the mean is within it, the mean check wins and the row says "met". That fits the mean-first ordering.

For testing, the cleanest thing to check is `verdict` itself. Mean within target gives "met" whatever the median is. Mean over target with median within it gives "median only". Both over gives "MISSED". Values exactly equal to the target count as within. I would also run the benchmark once and look at the printed table to confirm that header, rows and footnote line up.